Clicking a link that targets a frame which already shows that exact frame set currently does nothing. If a nested frame inside the set has navigated elsewhere, the link should put that frame back on the document its FRAME tag names. It should keep the existing set rather than rebuild it. The step should be recorded in history, so Back returns to the page the frame showed before.

Today TfvFrame::LoadFrameDocument treats a request for the source it already shows as the same page when reload is kNo. It only jumps to an anchor and maybe records a position. So when a frame holds a frame set and a link names that set's document again, the nested frames keep whatever they navigated to. Rebuilding the whole set would lose the existing TSubFrameSet and its per-frame history. Instead, when frame_set_ is non-null, the name matches old_source and reload is kNo, I'll have the set walk its children. It recurses into child sets. Each TfvFrame whose initial source is non-empty and differs from its current source, compared case-insensitively through html::ToLower, loads its initial source through LoadFrameDocument. That way each move becomes a normal history step. Frames already on their initial document, or with no initial source, are left alone.

The test needs outer and inner frame sets, with a nested frame navigated to b.htm. Clicking the link to inner.htm must leave the same TSubFrameSet pointer in place and show "A" in the nested frame. GoBack must then restore "Bee".